When the caller asks a question in the terminal, such as whether to resume an unfinished game, a question too long for the terminal's width gets cut off. The host can see the answer keys but cannot read the whole question. The answers should stay visible and the full question should be readable even on narrow terminals.

Today `promptText` builds one reversed line: the answer buttons first, then " title: message ". It clips that to the column count. Putting the answers first keeps the keys on screen, but on a narrow terminal the end of the question simply falls off. I plan to make the prompt a function that appends to `lines` itself. Room is `columns - 1`. If answers plus question fit in that room, or there is no line above, it stays one line as now. Otherwise the line above takes the question and the answers get their own line below. The line above is meant to be the blank line above the prompt, so I need to check that the screen layout really leaves it blank. When even the question is too wide, I drop the title and show only the message, which is still clipped as a last resort. Both lines stay reversed when colours are on.

The terminal caller test for resuming a game still expects the question text before "[Y] Yes … [N] No". The screen has put the answers first for some time, so I will rewrite that pattern to expect the answers, then "Unfinished game: Resume the game interrupted at ball N (called HH:MM)?". That probably relies on the test terminal being wide enough for the one-line layout. A test for the split layout should check that a narrow width still shows the whole message above the answers. While I'm in `screenLines`, I'll also reflow the room-note footer call; its behaviour does not change.